Today a streamed CSV file has its header row handled in two places. The opener reads and parses it, and the record reader then reads it again from byte zero. The reader also checks for the byte-order mark and asks for the file's size itself. The two can disagree on where the header ends, on what counts as a header, or on how big the file is if it changes in between. I want the record reader to read only the file's body: from the first record after the header the opener read, up to the size the file had when it was opened.

Right now `initCsvFileReader` does three jobs. It reads the first three bytes with `readAt` and skips a UTF-8 byte-order mark when it finds one. It asks `fileSize` for the size and turns that into `unread`. Before asking for the size, it seeks to the start. Then the caller reads the header row through `readNextCsvRecordOwned`. That call uses `nextRecordBytes` and its `at_lf` flag to reject a first record with no LF as `NoHeader`, and an empty file comes back as an ended list. Only after that does the caller loop over `readNextCsvRecord`.

This duplicates what the opener in csv_input already does. `readFileHeader` reads the file's prefix, skips the mark, requires the header to end in an LF, and parses the header. So the header is read twice and the rules live in two places. The size is also taken twice, at two different moments. If the file grows between the opener's read and the reader's init, the body would be bounded by a different size than the one the header was judged against. The fix is to have one owner of the header and of the size.

I am going to give `initCsvFileReader` the start offset and the size as parameters, and delete its own mark detection and `fileSize` call. The reader seeks to `start` and sets `unread` to `size - start`, or to zero when `start` is not below `size`. The caller passes the opener's `header.data_start` and the size the opener recorded. I considered keeping the owned header read in the reader and only passing in the size. That would still parse the header twice and keep a second copy of the no-LF rule, so I am dropping `readNextCsvRecordOwned` altogether. With it gone, nothing reads `at_lf` any more, so `nextRecordBytes` loses that out-parameter and `readNextCsvRecord` and `readNextCsvRecordLine` stop carrying a dummy for it.

`OwnedFieldList` and `splitCsvRecordOwned` stay, because standard input still needs an owned header row. I'll note that in the type's comment. The header comment also needs rewriting. The reader no longer skips a mark or reads header rows. It starts after the header and reads up to the size at open, and it also serves the join's tables. The calling order becomes init, set `delimiter`, then read records or lines until ended.

There are a few edge cases. An empty file no longer reaches the reader as an ended header. The opener's `readFileHeader` now rejects it with `EmptyFile`, so the test that expected an empty file to end at once goes away. A header with no LF after it, with or without a mark, is now rejected by the opener as `NoHeader` before any reader exists. A `data_start` equal to the size gives `unread` of zero, so the first read ends at once. The shrink rule (`EndOfStream` when the file ends before `unread` is used up) keeps its meaning, now measured against the size at open. Every other caller of `initCsvFileReader` needs a look, because the new signature will break them at compile time. Each has to get its start and size from an opened input rather than a bare file.

The test helper `readAll` should open the file through `openInputFile` and `openCsvInput`, take the header names from the opener, and start the reader at `data_start`. It should then check several things: records begin at the first line after the header, with and without a byte-order mark and with CRLF endings; the no-LF cases still fail with `NoHeader`; the delimiter still applies to the body; and empty lines still produce no records.